The board code currently sits under the tile count inside the status panel. It is placed from rough fractions of the screen height, with a clamp that keeps it inside the panel's rim on short screens. It crowds the status texts there. The code should move to just above the status panel, centred over it, in the free space between the bar's last button and the panel's top. On small screens where the panel is narrow, the code must still fit within the panel's width. Clicking the code to copy it must keep working.

Right now DrawBoardCodeText works out x with StatusTextX from a tenth of the screen width. It places y a medium glyph height plus two below 3H/4 plus H/6, then clamps y so the text stays above StatusPanel().bottom. That puts the code inside the panel, under the tile count, where it competes with the status texts. The clamp exists only because that spot runs off the panel on short screens.

I want to centre the code horizontally over StatusPanel() and anchor it vertically in design space. In the 1024 x 768 layout, the gap runs from the bar's Exit button (463 to 493) to the panel's top at 558, so I'll pick a design y of 526 and scale it by H / kPanelDesignHeight. I'll also cap it at panel.top - 1 so it never falls into the panel. Then I'll subtract half the glyph height so the text is vertically centred on that line. Using the panel box directly is better than reusing StatusTextX, because the panel's edges are the real bounds I care about. W then has no use here and can go.

Edge case: on small screens the formatted code can be wider than the panel. In that case I'll drop the dashes with std::erase and measure again. The click box (codeLeft, codeTop, codeRight, codeBottom) has to follow the new x, y and glyph height, because copy-on-click reads it. The header comment should now say "over" or "just above the status panel". A test should check three things. The code is centred on the panel. It ends above panel.top. The dashes disappear only when the text is too wide.